When the joiner carries sound, it can write silence to keep the audio in step with the pictures. That silence can push the output past the size where the legacy 'idx1' index no longer reaches. Today the index mode is chosen only from the sources' total size. So a join with sound that is just under the threshold can grow into 'AVIX' parts that are not indexed. The index choice should follow what the output can actually reach.

Right now Execute sets the writer's index mode before opening the first source. It uses imLegacy when FTotalSize is below OpenDMLThreshold and imBoth otherwise. That ignores the silence the joiner may generate. The header already bounds that silence at SilenceAllowance plus SilencePerSourceByte times the sources' size. So I can compute a worst-case output size from those same constants and compare that against the threshold. Without sound, the bound is just the sources' size, so audio-free joins keep today's behaviour. Whether sound is carried is only known once a reader is open, as FReader.AudioStream() && !FDropAudio. So the mode has to be set inside the first TReaderPass, before PrepareOutput. I'll put the bound and the mode choice into two static helpers so tests can check the arithmetic directly.

For the arithmetic, I clamp a negative size to zero and work in uint64_t, because the constants are unsigned. A test should pin the exact boundary with sound: (threshold − allowance − 1)/(perByte + 1) stays legacy and one more byte switches to both. Without sound, the switch should happen at threshold − 1 versus threshold. A padded clip with sound should come out as OpenDML, and the same clip joined with the second Join argument set to true should not. The existing total-size test now needs a clip with no sound.